Searching the 1-Wire bus through the DS2490 USB adapter only works if the chip's extra eight bytes after a found ROM are the start ROM for the next pass. Hosts that drive real adapters read those bytes as discrepancy-position flags instead, and an adapter answering that way makes every search fail as a "garbled next start". Search should find all devices in the usual order whichever of the two forms the adapter uses. If the bytes make sense in neither form, it should still finish, more slowly, and tell the operator once.

Today `searchTriplets` runs SEARCH ACCESS with SM, one device per pass, and RTS. When EP3 holds 16 bytes, it treats the trailing eight as the next pass's start. It walks to the first bit where they differ from the ROM found. It requires the ROM to have a 0 there and the tail to be zero after it, and otherwise calls `resync` with "a search returned a garbled next start". That single position is the only discrepancy it flags. The datasheet's own wording doesn't settle which shape the chip uses, and hosts that drive real adapters read the eight bytes as discrepancy flags. For an adapter that answers with flags, that check fails on almost every pass, and resyncing doesn't help because the next answer has the same shape.

Both shapes carry the same branch if the rule is "the highest flagged position where the ROM found has a 0". Take a next-start tail. It equals the ROM before the branch, has a 1 at the branch where the ROM has 0, and is zero after. So the only bit that is set in the tail and clear in the ROM is the branch itself. A flags tail yields the branch by definition. So rather than parsing one shape and rejecting the other, I hand the eight bytes straight on as the discrepancies and let `searchPass` pick the branch. I still need to confirm that `searchPass` really takes the highest flagged zero-bit and not, say, the only flagged bit as it could have assumed until now.

If no bit is set in the tail and clear in the ROM, the bytes cannot say where the next pass turns. This happens, for instance, when the tail is just the ROM again. Then I fall back to the generic `WireMaster::searchTriplets` with plain time slots, after a reset and a Search ROM byte sent through `touchBlock` of its own. The chip's pass may already have consumed the caller's reset, and `m_searchPending` must not suggest otherwise. I make the fallback sticky with a `m_searchSlotBySlot` member and clear it in `close()`, since the next adapter opened may answer differently. Retrying SEARCH ACCESS every pass would cost a round trip that is known to be useless. I also log once through `qCInfo(logCritical())` so the operator knows why searching has slowed. The sticky check sits after `endPullup`, so the pull-up handling stays the same in both paths.

A few edge cases need care. A pass with no RTS tail (the last device) returns 1 as before with zero discrepancies. With a no-presence reset, the fallback returns the reset's result directly, so 0 or -1 propagate as they would from the chip path. The fallback repeats the current pass from the same `path`, so the ROM the chip just returned is simply overwritten by the slot-by-slot result.

Other pieces move with this. The header gets the new member and a declaration for `searchSlotBySlot`, and its comment on search points to `searchTriplets` for what is assumed about the answer. The simulator needs to produce all three tail shapes: next start (the current behaviour, kept as default), the pass's discrepancy flags, and an unreadable copy of the ROM. That selection goes through a `setSearchTail` setting.

The test should build a bus of 20 DS18B20s with pseudo-random ROMs. For each tail shape, it should check that the master finds exactly the bus's own search order. It should also check that only the unreadable shape produces the time-slot request "COMM 0x0029 0x0000". Finally, `resetAndSearch` with one device's own ROM should still return that device, which shows the path-following behaviour survives in every mode.